An HTML conversion cannot be stopped once it starts. If the caller asks it to stop, it still walks every reference in the list and still logs and copies the whole converted text of a large body, only to throw the result away. A conversion asked to stop should end promptly between its steps, report that it was stopped, and leave no converted page behind.

Today ProcessReferenceList loops over all `count` references, getting and converting each one. WriteConvertedPage writes the log preamble and then calls WriteConvertedText, which goes through the entire converted text. Neither checks whether the calling thread's work was asked to stop. The richtext layer is gaining a stop question (platform/richtext/stop_question.h), the Notes API statuses a matching ERR_STOPPED, and the decoders, writers and export paths are starting to consult it. This conversion should follow the same pattern. I check at the top of each reference iteration and once just before WriteConvertedText, returning ERR_STOPPED. Since the page file is only written once the whole conversion has succeeded, an early error return already means no page is written. I am not polling inside WriteConvertedText itself; one check before the expensive step is enough, and it keeps a half-written page from appearing.

Edge cases: a stop that lands mid-reference lets that reference finish and takes effect before the next. The log may end without the page; that is fine, since it is a trace. The file's header comment has to say that a stopped conversion writes no page. Callers should probably treat ERR_STOPPED differently from a real failure, which still needs a look. A test should request a stop and then check that ERR_STOPPED comes back and that no page file exists.